The task-list code still carries names that say nothing about what they do. ParseFVPageResultToListViewThread_Main builds the rows of the task list. The row and table types are called _FVPAGE_INFO and _FVPAGE_INFO_ARRAY. The refresh handlers read as TimerGetFVPageTimer and ...ThreadDone, as if each were its own thread. These names make the code harder to read and to search. The list-building entry point, the report row and table types, the fetch and settings-read steps, and the refresh-cycle handlers should get plain names that describe what they do. Behaviour and output must stay exactly as they are.

Today TaskListBuilder exposes ParseFVPageResultToListViewThread_Main. It takes a TaskTable, the upload queue and a BadProgress mode. It reads the table under its lock and calls build, which fills router rows first and upload rows after. With EndList it stops at the first progress that is not a number, and with ShowBlank it leaves that field empty. The name wrongly suggests a thread's main function. The same holds for TGetFVPageInfoThread, TFVPageGeneralSettingThread, and the RefreshCycle handlers TimerGetFVPageTimer, GetFVPageInfoThreadDone and FVPageGeneralSettingThreadDone. All of these run as plain calls, whether handed to a runner or a timer or made directly. The underscore-prefixed _FVPAGE_INFO types are also odd for a C++ codebase.

I'll rename the builder entry to buildRows. The row and table types become TaskReportRow and TaskReportTable, and they move to a header under that name. The fetch becomes TaskReportFetch with execute(), and the settings read becomes GeneralSettingsRead with execute(). In RefreshCycle the handlers become onRefreshTick, onReportFetched and onGeneralSettingsRead. I'm renaming rather than adding forwarding aliases, because keeping the old names alongside would leave the confusion in place. The callers are few: the CLI TaskListFetch, RefreshCycle's list build, and these tests. The default BadProgress stays EndList, and the signature keeps its three parameters, so call sites only change the name. The DebugLog message in startFetch still says "TimerGetFVPageTimer()". I'll probably leave that text alone, because someone may grep logs for it, but I should check whether anything matches on it.

The tests need only the call-site rename. They should keep pinning the same things as now. Router rows come before upload rows. A non-numeric progress ends the build with failed set and one row left under the default. ShowBlank keeps going with an empty progress field. An empty report leaves only the upload rows. If these still pass unchanged apart from the name, the rename hasn't changed behaviour.